The month calendar control ignores CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT. Callers that query or set a common control's Unicode format get no meaningful answer from it. It should answer these messages the same way the other common controls do, so that callers that probe or toggle the format behave correctly.

Right now MonthCalendarProc has no case for CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT. Those messages probably fall through to default handling, so a get returns nothing useful and a set is not remembered. Several sibling controls need the same thing: the status bar, rebar, animation, hot key, tree view, trackbar, IP address, ComboBoxEx, date time picker, tooltip and progress bar. I don't want to write per-control flag storage in each state struct. Instead I'll add the two cases in each window procedure and route them to the shared UnicodeFormatMessage(hwnd, msg, wParam) helper from unicode_format.h, which keeps the behaviour in one place.

In the calendar I place the cases just before WM_NCDESTROY. They touch no calendar state, so the midnight timer and bold font cleanup are unaffected. What exactly the helper stores per window, and where, still needs a look. A test should check that a set is followed by a get that reports the new value, that set returns the previous value, and what a fresh control reports by default.